The bench's per-workstation numbers are misleading in several ways. A stopped workstation holds up the bench's own loop, so barriers at the other workstations look late and their lane stops look longer than they were. A reading the box gave up on, but which the server still carried out, is counted as a spurious barrier instead of an entry. A reading set aside counts as holding up the lane for as long as it waits, even though the cars behind it keep moving. And a car let in twice is not counted at all. The report should show what the lane actually experienced.

Today `bariyerleriAl` calls `s.al()` and stamps each barrier command with `saat.elapsed()` at the moment the main loop gets to it. The loop is not always prompt. `gonder` blocks in `e2e::kutuOkumasi` for up to 5000 ms, or 1000 ms for a stopped workstation. So a barrier that arrived on time can be dated seconds late, and `enUzunDurus` grows for a workstation that did nothing wrong. I want the box UDP ports read on a thread of their own, with each datagram stamped when it arrives. That is the new `soak::KutuDinleyici`, fed with the box socket descriptors. `bariyerleriAl` takes its pairs and appends the text to `s.komutlar` itself. Because the stamp can now be earlier than the moment the loop processes it, a reading first sent after that stamp must not count as waiting. `bekliyor` therefore skips any `ilk > simdi`. I also still need to check that nothing else calls `s.al()` on the same socket, or the two readers would compete for the datagrams.

With the timing fixed, the next problem is what counts as waiting. The oldest pending reading drives the lane-stop figure. A reading set aside never gets a barrier, so it stays oldest and makes the stop look huge even while cars behind it pass. I don't want to drop it, because the existing figure is still a true upper view. Instead I'll also track the newest pending reading, `arkadakiBas`, as a lower bound: the last car in line waited at least this long. I'll keep its own maximum and start in `enUzunArka`/`arkaBas`, and report it next to the longest stop. The fault-overlap lookup becomes a small lambda so both figures can use it.

An entry barrier that arrives when `c.giris` is empty is currently always counted in `cift`. That is wrong when the box timed out on a reading but the server still let the car in: the copy is sitting in `c.tekrar`, waiting to be retried. In that case I'll find the first entry-camera repeat of kind `kGiris`, `kGirisOkunamadi` or `kGirisDonus` and record its entry time from `ilk`. I'll schedule the matching exit, with a donus copy leaving as `kCikisDonus` and an unread one as `kCikisKayitsiz`, and turn the repeat into `kGirisYeniden` so its next try is a plain repeat. Changing `tur` breaks `okunan()`, which decides from `tur` whether the plate was read. So the unread status needs its own field, `bos`. It is set when the car is created: true for an unread first entry and for a returning car.

A workstation that has ended by itself refuses every request, and the retry loop would hammer it every 200 ms while blocking the loop. In `gonder`, if `bitti[i]` is set, I'll push the reading back with a retry 1000 ms later instead of sending it.

Cars let in twice also need counting as barriers with no car. For unread cars, any unread movement beyond the number of unread cars answered "200" is one. For read plates, a query over `HAREKET` counts the extra I/O movements per plate among the bench plates, leaving out `PTS_DURUM` 4. Both are printed when non-zero and added to `bosBariyer`. The label "unread entries" becomes "unread cars", since it counts cars.

A test should pin down four things. Stopping one workstation must not raise the lane stop of the others. A given-up entry that was carried out must count as an entry with an exit, not in `cift`. An unread reading must still post an empty plate after its kind becomes `kGirisYeniden`. And a set-aside reading must leave the last-car wait small while the longest stop stays large.